Exporting a table to CSV with several workers does not work well when the target cannot be replaced by renaming. Such targets include a named pipe, a device, a file with other hard links, and a file in a folder where no file can be created next to it. The export assumes it can write a file beside the target, append the parts by offset, and rename the result over the target. These targets need to be written in place: one continuous stream in row order, with the bytes unchanged, and no end of file seen by a reader partway through.

Today the export cuts the rows into parts. Part 0 goes into the table_files::ReplacingFile beside the target, and each other part goes into its own part file named from the target. Whenever a run of parts is complete, the worker that finished the last one appends the waiting part files to the aside file through CreateCsvExportFile, and the aside file is finally renamed over the target. The appending assumes an output with offsets. It seeks to the end, and both the in-kernel copy and the hand copy write at *out_offset with pwrite. That holds for a fresh regular file but not for a pipe or a character device. There pwrite and the kernel copy fail with ESPIPE, and ESPIPE is not one of the errors that fall back to CopyByHand, so the joining simply fails.

The replacing writer is also gaining a wider in-place case under ReplaceOptions::in_place_otherwise. Besides devices, pipes and dangling links, it will now cover a regular file with other hard links, and one in a folder where the file beside it cannot be made (EACCES, EPERM, EROFS). For all of these the export cannot use the aside-and-rename road. If I opened and closed the target once per part, a reader on a pipe would see end of file between parts. So I will hold the target open on a single descriptor, m_nOutFd, for the whole export. In that mode part 0 also goes into a part file, and the joining writes every part through that descriptor in order with plain write, never seeking. The file header and the function comment on MppCsvExport need to say this. The promise that the old target survives a failure only holds when the target is not written in place, so the MppCsvExport comment should carry that caveat.

To support both modes I am factoring the joining into AppendParts(out, at, names, count). A non-null `at` means positioned writes into the aside file. A null `at` means writing at the descriptor's own position. In the implementation file, a WriteOut helper picks pwrite or write for the hand copy, and ESPIPE joins the fallback errors so a pipe drops to the hand copy. An empty name or an empty part file still ends the joining.

Where the part files live also changes. Beside a device, or in a folder I cannot write, they cannot be made, so they go beside the target where possible and otherwise into table_files::SystemTempDirectory. A device always uses the temporary folder. Those paths can be longer than before, so CsvPartFileName_t grows from 512 bytes to PATH_MAX, and this header needs <climits>. Part names take the form "<stem>.<pid>.<n>.prf", and the export creates each file itself through table_files::CreatePartFile.

Once part files can sit in a shared temporary folder, the sweep that removes leftovers from killed writers cannot rely on checking whether a pid still runs. Each part file is therefore held as a table_files::AsideFile, locked with flock from creation until it is joined or removed, and kept in m_PartFiles. Entry 0 stays empty unless the export writes in place. init() clears these members and free_mem() releases them, and RemovePartFiles now deletes every part file that is left, not just parts 2 to n. The header pulls in <sys/types.h> for off_t and TableFiles.h.

Tests should pin down a few things. A multi-part export into a FIFO must give a reader exactly the bytes a regular-file export produces, with no early end of file. A hard-linked target must be seen whole through every name. The sweep must remove only files whose lock is free, which the new Holder test process, holding flock-locked files until killed, exercises. An export into an unwritable folder must still succeed when the target itself is writable.